The XPG4 message catalogue exit cannot tell the host when a pass fails. ParseFile and ExportFile return 0 every time. A file that cannot be opened, read or written, such as on a full disk, leaves a missing or short output that the host takes as good. Each pass should report success only when its whole output was written. On failure it should leave no output and report it.

The helper exports AddEscapeChars, FindEscapeCharSource and EndXPG4Segment should also take the plain arguments their callers hold: no separate line size, an integer segment number, and the open segment kind by value.

Today ParseFile and ExportFile open the input and the output with StdioFile and run the import or export. They return 0 on every path, whether they bail out early or finish. Because the output is opened directly at `outputPath`, a failed open or a write cut short by a full disk leaves a partial file, and the host has no signal to refuse it. The header comment even admits that the output is left "missing or incomplete".

I want both passes to return 1 only when the whole file was written, and 0 otherwise, with nothing left behind. The implementation file can build each pass on the shared RunFilePass helper and show a PassFailureBox on failure. That beats adding write checks inside the import and export walkers, because the all-or-nothing handling of the output then lives in one place. The header has to state the new return contract for both passes; ExportFile simply refers back to ParseFile.

The helper signatures change in the same step. AddEscapeChars drops its `lineSize` parameter. The line it is given lies in the catalogue passes' own line buffer, so I name that size once, as kXpg4LineBuffer (8192 bytes, terminator included), and the function checks against it. A line whose escaped form would not fit stays as it was and the call returns 0; otherwise it returns 1. FindEscapeCharSource takes the segment number as an `int32_t` instead of a string of decimal digits. EndXPG4Segment takes `openKind` by value, so it closes a segment of that kind and no longer resets the caller's variable. The comment on the segment writer should spell out what the start and the end each close. Every caller of these functions, and the tests, need updating to match.

The tests should pin the following:
- An end with kind 0 writes nothing.
- An end with kind 1 writes the closing of a non-translatable segment.
- The caller's `open` variable keeps its value after an end.
- A segment number of -1 finds nothing, and segment 1 is not confused with 12.
- In AddEscapeChars, a line of quotes close to the buffer size that would overflow when escaped is returned unchanged with result 0.
- A line of kXpg4LineBuffer / 2 − 1 quotes escapes to exactly kXpg4LineBuffer − 2 bytes and returns 1, which fixes the boundary.

The pass-level tests should cover a failed open returning 0 with no output file left. A simulated write failure should be covered too, if the project's test tooling can produce one; that still needs a look.